mvcalib cannot be trusted with a square chessboard such as 7x7. On a square board, which way the board is turned in a view is ambiguous, so views whose rolls go all the way round the clock may not yield a sound calibration. Every view of a square board should settle on its own pose and still recover the camera as well as a 9x6 board does. Separately, the residuals picture has no legend. It needs a scale bar, showing a round residual at the printed magnification, and a key giving each view's colour. Without these the picture is hard to read.

The calibration tests now render their views with one board only, the 9 x 6 board of 25 mm squares in kBoard. The mvcalib helper in the fixture hard-codes "--board 9x6" on the command line. So nothing exercises a board with as many inner corners across as down. On such a board the detected corner grid reads the same after a quarter turn, so the order of the points can be rotated relative to the model. I want each view's pose to take whatever turn fits it, and I want a test that would fail if the tool assumed one fixed orientation.

For the fixture I reuse what is already there and avoid building a new scene. board_picture gets a board parameter that defaults to kBoard, so existing callers stay as they are. I declare kSquareBoard as 7 x 7 with 25 mm squares beside kBoard. The side in millimetres comes from the picture width over 32 pixels per square times the square size, the same 32 that is passed to boardImage. I render the square board in every other entry of kViews and write the frames as square_NN.png. Because the rolls in kViews go round the clock, those views cover several turns. I bring the distance down to 0.9 of the listed value, probably to keep the board's framing comparable. Using every other view keeps SetUp cheap and should still leave enough views for a solid fit. The helper gains a board argument, defaulting to "9x6", that is spliced into the command.

The new test runs mvcalib on square_*.png with 7x7 and loads sq.dat. It checks focal lengths within 0.5 %, the principal point within 2 px, and distortion[2] within 5 % of true_camera(). That pins down the square-board case: a wrongly turned pose in any view would pull these far off.

For the legend, the test reads the magnification from the "residuals magnified " line of the output and opens sq_residuals.png. It requires width 640 and a height above 480 + 30, so the legend lies in a strip under the frame instead of over the residuals. The scale bar is found as the longest all-black run in that strip. Black board squares inside the frame cannot interfere, and legend text should produce only shorter runs. Its length has to be 25 to 126 px. The residual it stands for, (longest − 1) / m, has to have a leading digit of 1, 2 or 5, with small tolerances. I subtract one on the assumption that a bar drawn from x to x + L inclusive covers L + 1 pixels. The 1e-9 inside floor(log10) keeps an exact power of ten from slipping down a decade.

For the colours, I count exact matches of the view colours (200,30,30), (30,120,200) and (0,150,150) above and below row 480. Each colour must appear in the frame, and at least 40 pixels of it must appear below as a swatch. Exact matching means the swatches must be solid fills, not anti-aliased edges. Those particular colours are an assumption about the tool's palette that I still need to check against it.

std::array is used for the colour triples, so I include <array>. On the tool side, the square-board pose choice, the taller picture and the legend drawing all still need to be written. They must agree with these checks: the output line, the _residuals.png name, the 640-pixel width and the palette.